When the user leaves the connection with unsent changes and a save is given up, we ask again only while the link is still ONLINE. If the link replaces the setup during the question or the save, we keep asking about changes that no longer apply. Re-asking should stop whenever the mode or the setup has changed.

In RunConnectionStatus I pass a stillOnline lambda into LetUnsentChangesGo. AskAboutUnsentChanges uses it to decide whether to ask again after a given-up save. The lambda only compares m_app.GetMode() with kModeOnline, so a setup swapped in by the link while the dialog or the save is open goes unnoticed. The same condition should also hold for every caller, not just this one. So I drop the parameter and let LetUnsentChangesGo take a CCommandBasis of m_app and m_undo when it is called, passing basis.Holds() as the condition. I expect Holds to capture both the mode and the setup as they stood when the question was asked. This is better than widening the lambda at each call site, because callers cannot then forget the setup check.

The caller's loop still needs its own mode test after a refusal, so I write that test inline with GetMode. I also update the header comment. Other callers that relied on the empty default predicate will now get the basis check as well, and that still needs a look. A test should cover two cases. If the link replaces the setup while a save is given up, LetUnsentChangesGo returns false without asking again and the changes stay. If nothing changes, a given-up save asks again.